The regression tests repeat the same eight records (X1, X2 and Y) in several places, and two tests that check data scaled by powers of ten are near copies of each other. One test checks fits near the ends of the double range that must be fitted. The other checks fits whose coefficients lie beyond a double and must be refused. Fold them into one table-driven test over the shared records. It must still check exactly what each test checks now, and a failure must still name the old test it belongs to, so a broken case can be traced.

Right now the eight records appear as local vectors in three places. MultipleAndPolynomialFitsAgreeWithExactArithmetic declares x1, x2, y and a weight w. DataNear1e300AreFittedNotLeftWithoutStatistics declares x1, x2 and y again. CoefficientsBeyondADoubleAreRefusedNotWrittenInPart declares y only, and it builds X1 from i + 1 in place of a vector. The two scaled tests have the same shape. Each loops over cases, makes a table named "Data" plus a counter, fills X1, X2 and Y with integers times 10^e, runs RegressionOf, and reads one row. They differ in what they expect. The refused test also writes X2 as num(0) and has no residual table.

First I move X1, X2 and Y to file-level constants kX1, kX2 and kY beside the other helpers. The multiple-and-polynomial test binds const references to them, so its body keeps using x1, x2 and y unchanged. Its weights are used nowhere else, so they stay local. In the refused cases, i + 1 for i from 0 to 7 is just kX1, so those cases can scale kX1[i] like every other case.

Next I merge the two scaled tests into ScaledDataAreFittedOrRefusedAsTheirIntegersSay. Each case carries a fault string, and that string is the old test's name, held in the locals fitted and refused. SCOPED_TRACE prints it before the case's description, so a failure still names the behaviour it guards. I keep both explanatory comments and attach each to its name. The case struct gets the fitted test's fields e1, e2 and ey. The refused cases map their old ex to e1, put 0 in e2, which is unused because X2 is written as 0, and keep ey. isRefused compares c.fault against refused by pointer. That holds because every case is initialised from the same local. It is a little fragile, but it avoids a string compare and a separate flag field.

Inside the loop the differences become branches. X2 is num(0) for refused cases and Variant(scaled(...)) otherwise; I wrap it in Variant so the two arms of the conditional have one type. The residual table name is "" when refused. The old refused test called RegressionOf with three arguments, so I still need to check that an empty name means the same as the default, probably no residual output. Every case now runs with a StatusTexts, because the refused branch needs Refusals(). Passing it to the fitted cases should not change their results. The refused branch checks that each coefficient and SE is Null, that R-Square, Residual_SS and StdError_of_Estimate are Null, and that there is one refusal mentioning "beyond the numbers of the machine". Then it continues. The fitted branch keeps exactFit, checkRow and the residual-table comparison unchanged.

One name clash appears. The old loop used a local Q called fitted for each fitted value, and fitted now names the fault string. I rename the local to fit. The table counter runs through all ten cases, so the refused ones write to Data9 and Data10. Names stay distinct within the one test, which matters now that all the cases share one fixture.

The merged test must keep every assertion from both originals. That covers the eight fitted cases against the scaled exact fit, with fitted values and residuals to 12 digits and 1e-12. It also covers the two refused cases with all their columns Null and the one refusal text. No expectation should weaken, and the traces should make it obvious which old test a failing case came from.